Merging the texture images can only run inside the full pipeline today. It reads its paths, file names and view count from the shared global scene state, writes the loaded panorama back into that state, and ends the whole process when an image cannot be read or written. That makes it unusable from a library or a long-running caller, and hard to test without death tests. Merging should take its inputs as arguments and hand back the loaded panorama. Failures should surface as catchable errors carrying the same console message. An out-of-memory condition should stay an out-of-memory condition.

Right now `mergeTextures()` takes no arguments. It pulls `basePath`, `textureFileName`, `textureNames` and `viewCount` out of `sceneStore`. It loads slot 4 of the names as the panorama through a local `loadTexture`, then stores the image and its width and height back into the store. It clamps the view count to between 0 and `kViewTextureSlots`. With no views it either copies the panorama's PNG file verbatim through `copyPlainPng` or re-encodes it. Otherwise it stacks the panorama above each view in one tall image and encodes that. Every failure path calls `stopRun`: an unreadable image, a size mismatch, an encoding failure, and output files that cannot be opened or closed. So the caller never regains control.

I want the function's dependencies to be its parameters. It will take the base path, the texture file name and a view configuration holding the names and the count, and it will return the panorama `cv::Mat`. The caller then decides where the image and its dimensions live, and the global store drops out of this file entirely. I am also putting the code in the `roombox` namespace and taking the header from there, like the other converted modules.

For failure reporting, `stopRun` becomes `throw Error(...)` with exactly the same message strings. That keeps console output unchanged for the command-line driver, which presumably prints the message and exits as before. The driver side still needs a look to confirm it catches and reports these errors. Output files move to the `OutputFile` holder, filled by `openOutputFile(path, file, format)` and released with `closeOutputFile(file)`. I am assuming that pairing also handles cleanup when an exception unwinds past an open file; I still need to check that. The `unique_ptr` around the source file in `copyPlainPng` already closes it on every exit, throws included.

The local `loadTexture` duplicates panorama loading that another part of the project needs as well. Rather than keep a private copy, I am calling the shared `readPanorama` for both the panorama and the views. I expect it to produce the same "Cannot open the texture image - " message; the tests should confirm that. Slot counts come from `kViewSlots` so this file and the view configuration cannot drift apart.

There is one subtle catch. `saveTexture` swallows any `cv::Exception` from `imencode` and reports "Cannot write". That was tolerable when the process was ending anyway. Now callers can recover, so an allocation failure inside OpenCV, code `cv::Error::StsNoMem`, should not be passed off as a write error. I am rethrowing it as `std::bad_alloc`. Other encoder exceptions stay "Cannot write". The behaviours that matter are unchanged: the panorama alone is still the texture for zero views, the early return still avoids making a second full-size image, negative view counts still mean none, and views are still checked against the panorama's size before copying.

Tests should stop using death tests and assert thrown errors with the exact messages. Those are a missing panorama, a missing view in slot 0, and views that differ in width or in height. The stacking test should check that the returned matrix has the right columns and rows and equals the written panorama, for both zero and two views. Callers of the old global-state entry point, probably the driver, must be updated to pass arguments and keep the returned panorama.